The full-model scan computes all five chi-square tests (trend, genotypic, allelic, dominant, recessive) for every SNP, even when the caller reads only the trend or the genotypic p-value. On large datasets that wastes time. The scan should compute only the tests its caller needs. The .model table must still show every test, and the values that are computed must not change.

Right now `fullModelFromCells` always computes the trend and allelic chi-squares and their p-values. When the cell rule holds, it also computes the genotypic, dominant and recessive ones, and the Fisher branch replaces those p-values again. `fullModelTests` calls it once per SNP and keeps only `trendP` and `genoP`, so most of that work is thrown away. I'll give both functions a bitmask of the tests to run, defaulting to all of them. That leaves existing callers unchanged. When `writeTable` is set, the mask is forced back to all five, because the table shows all five. The significance caller can then ask for only what its test type reads: GENO for test 2, TREND plus GENO for test 0, and TREND otherwise. As a result, the records coming out of the in-process scan carry `missingValue` in the p-value that wasn't asked for. The plink route probably still reports both p-values, so the expected records have to split on that.

In this test file, `expectedRecords` will take an `inProcess` flag that defaults to true. With the flag set, it blanks `trendP` for test 2 and `genoP` for tests other than 0 and 2. The plink comparison passes false. The selection of `p` itself stays as it is. The new full-model test should pin down three things. Each subset of tests gives bit-for-bit the same values as the full computation. Tests that are left out stay at -9. Counting through the SNP-major copy changes nothing.